Page choice at startup (sign-up page, login form, or a direct login post) is checked in three places: the snipe-logic tests, the startup-login tests and the window tests. Every change to that choice means editing all three. The startup-login test should check only its own job: the "Please wait" page is requested and finishes loading before the login request goes out, and other events keep running during the wait. The window tests keep the page choice. Separately, the bench tool should accept extra engine switches from a `BENCH_ENGINE_FLAGS` environment variable, so we can see where startup time goes.

Right now `waitsForPleaseWaitBeforeTheChosenPage` is data-driven over three rows. They cover no account with a stored user, account with user, and account without user. Each row runs `StartupLogin::run` against a `FakeBrowserPane` and checks five things. Exactly two requests are made. The first is the non-POST `PleaseWait.html` in the program folder. Only one request exists when that page finishes loading. Other events ran during the wait. The second request is then compared to the row's expected address, POST flag, body and header. The snipe-logic suite also has `startupNavigation`, which checks `StartupLogin::chooseNavigation` directly for the same combinations plus one more, no account and no user.

That gives three copies of one rule. The window tests are where the page choice belongs. The startup-login test adds only the ordering and the event handling during the wait, and those don't depend on which page is chosen. Running the wait three times proves no more about the wait. It only means any change to the page rules breaks this file too. So I'm dropping the `_data` function and the `QFETCH` columns. The slot becomes a single `waitsForPleaseWaitBeforeTheLogin`, with a short comment saying the page choice is tested elsewhere.

I could have kept one row of the table instead. I'm not doing that, because a table with one row only obscures the setup. I'm also hardcoding the account-with-user case rather than, say, the sign-up case. It is the only one where the second request is a POST with a body and a header. That case still checks that the request going out after the wait is complete and correctly formed. The password "a b&c" still encodes to `a+b%26c`, so the test still catches encoding going wrong in the real request. The host stays 127.0.0.1:9, so no request can reach a real server. The checks for the ordering, `requestsWhenLoaded == 1` and `otherEventsRan` stay exactly as they are.

In the other suite, I'm removing `startupNavigation` and its data, along with the `StartupLogin.h` include. `frameCounterCycles` and the `BusyIndicator.h` include go too, which probably means the busy-indicator counter is now covered, or changed, somewhere else. I still need to check that the window tests really cover every row I'm dropping here. That includes the "no account, no user" row, which only the snipe-logic suite had. Otherwise the coverage disappears instead of moving. On the bench side, `environmentFor` appends the contents of `BENCH_ENGINE_FLAGS` after the host-resolver rule in `QTWEBENGINE_CHROMIUM_FLAGS`. When the variable is unset, this only adds a trailing blank, which should be harmless, but it's worth a quick check.

The trimmed test should check that exactly two requests are made. The first must be the non-POST please-wait page and be the only request when it finishes loading. Other events must run in between. The second must be a POST to the login address with the URL-encoded user and password and the form content-type header.